The Vexa module page has two problems with its automatic follow-up reactions. Loading a settings file sets values that already belong together, yet the page treats each one as a user edit. It resets curves, zeroes the lambda emulation type when an input becomes type 1, and recalculates the local lambda-input flag, so the loaded file ends up changed. Also, when the device sends new analog input types, the reading captions and colours do not update; they only follow a manual edit. A loaded file should stay exactly as written, and the readings should always match the current input modes.

In InstallReactions, every reaction is wrapped by the local helper On. It registers an after-change event that returns early when the change reason is vcCopyData or vcCopyRefresh, and otherwise runs the callback. A settings file is applied through LoadConfig. Its values probably arrive with a change reason that is not a device copy, so every reaction treats them as edits and reshapes values that came from the file. The opposite gap is RefreshReadingTexts. It is called only from InputTypeChanged, which the copy guard skips. When a device copy changes AnalogInputType, the reading texts and colours stay stale.

The settings-file side now exposes ApplyingSettingsFile(). It reads a thread-local flag that LoadConfig raises with a ScopedValue while it sets the pending values. I will use it in On rather than invent a new change reason, because the question is "is a file being applied", not how the variable changed. I split the callback in two. Edit runs only when the change is neither a copy nor part of a file load. An optional Always runs on every change. The analog input types pass RefreshReadingTexts as their Always, and InputTypeChanged loses its own call, so an edit still refreshes exactly once. The other reactions (PanelLambdaInput and the curve points) keep only an Edit part, so their behaviour on edits stays the same.

One point needs a look. The flag's scope sits inside the TAtomicSectionGuard in LoadConfig and ends before the guard does. If after-change events are deferred until the atomic section closes, they would fire with the flag already cleared. I need to confirm they fire synchronously. Tests should pin down three things. Loading a file with an input of type 1 and a nonzero emulation type keeps that emulation type. Loading a file leaves the curves untouched. A device copy that changes an input type updates that reading's text.